Several test files each define their own local copy of the helper that runs a call and returns the text of the RunError it raises. These copies return an empty string when nothing is raised, while the shared test utility returns a visible marker. Tests should use one shared helper, so that a missing error reads clearly in failure messages and the test files do not drift apart.

This test file defines its own RunErrorText in its anonymous namespace, and that copy returns "" when the call raises nothing. The shared test utility header already has a RunErrorText in gorva::testing that returns "(nothing raised)" instead. Keeping two copies that behave differently is error-prone. I'll include the shared header, drop the local copy, and bring in testing::RunErrorText with a using-declaration. To avoid repeating the literal, the shared header should expose the marker as a named constant, which I'll also bring in here.

Once the empty string no longer means success, any check that uses empty() to mean "nothing raised" becomes wrong. In the zero-skipping property test, the failure count has to compare against the constant instead. Comparing skipped_error to plain_error still works because both come from the same helper. Other files that record outcomes into tables with "" for no error will need to map the marker back to an empty string. A test should confirm that the failure count still counts only the runs that really raised.